A search over a table whose rows are stored out of key order can block the grid's event loop for far too long. Such a search first walks the table in its stored order. When it meets a key out of order, it starts over by the key. At that point it keeps the step size it had grown to while reading in table order. Reading by key costs several times more per row, so that first step stalls the window. After the turn to the key, the walk should start again from a small first step. Results must stay complete and correctly ordered.

In RecorridoClaves::Avanza, every step is followed by a resize of filasPaso_. The code scales the rows just covered by the target time over the time the step took, then clamps the result between kFilasMinimasPaso (or maximo_, if smaller) and maximo_. That works while the cost per row stays the same. It breaks when a step in table order, via PasoPorFilas, finds a key out of order and switches porFilas_ off. The size measured on cheap table-order reads, possibly as high as maximo_, then carries straight into the first step by key. Each row read by key costs several table-order rows, so that step overruns its turn by about the same factor. The fix is to note before the step whether it ran in table order. If it did and porFilas_ is now false, I set filasPaso_ to the same 4096 the walk starts with, capped at maximo_, instead of extrapolating. Rescaling by the measured time would be wrong here, because that time measured a different kind of read. I'll name the starting size kFilasPrimerPaso, public so a test can refer to it, and add a FilasPorPaso() accessor.

For the test, 70000 rows are enough. Key 1 is deleted and reinserted so it sits last in storage. I set the steps to 65536 with SetFilasPorPaso, which also makes each Avanza call take a single step, and give every call 1000 ms. The first call should find 65536 rows with the step size still 65536. The second call meets key 1. After it, the walk is not finished, nothing has been found yet, and FilasPorPaso() is at most kFilasPrimerPaso. Running the walk to the end must then find all 70000 rows, with literals "1" and "2" first.

Any benchmark for out-of-order tables probably wants process CPU time, since part of the work runs on other threads.